The bone step fits each (shape, bone) pair in one of two ways. It can use the bone's 3 x 3 sums, or it can fall back to an explicit fit on the bone's residuals. Today nothing tells us how often the fallback happens. Bones marked exact always take it. Affine fits take it when the triangular solve gives non-finite results. Rigid fits take it when the covariance guard rejects the sums. We want the benchmarks to report, for the bone step, how many fits went the explicit way and what share of all fits that is. Without these numbers we can't judge whether the fast path actually pays off or whether the guard fires too often.

Right now solveBones fits every (shape, bone) pair inside an OpenMP parallel region. A bone marked exact goes straight to exactFit. The other bones build C and ct from the target sums. A rigid fit then calls rigidFromCovariance and falls back to exactFit when that returns false. An affine fit solves against bone.R's upper triangle and falls back when X is not all finite. Both fallbacks are tucked inside inline ternaries and conditionals, so nothing can observe them. The weight solver already reports reduced_solves and fallback_rate through a counting variant, solveWeightsCounting. I want the same kind of number for the bone step.

I'll follow that pattern. I'll add solveBonesCounting(state, counts), which takes a nullable counts pointer, and turn solveBones into a thin wrapper that passes nullptr, so existing callers don't change. The counts struct belongs in a header next to the fit kernels. It holds two int64 fields, sumFits and exactFits. Inside the parallel region I'll keep two local int64 tallies and add reduction(+) to the pragma, so threads don't contend on shared counters. After the region I'll add the totals into *counts only when the pointer is set. Adding rather than overwriting lets a caller accumulate across several calls. To count cleanly, I'll split the rigid and affine branches into one fromSums flag. On success M comes from the sums and sumFits goes up. Otherwise exactFit runs and exactFits goes up. Bones marked exact count as exact fits too. Each pair therefore lands in exactly one bucket.

On the benchmark side, the Baseline grows a counts field. For steps whose name starts with "solveBones", it sets inputs.rigidMatrices from whether the step is "solveBones/rigid" and calls the counting variant, in place of step.fast for those steps. I should still check that this matches what step.fast sets up for those cases. The counters are exact_fits and exact_fit_rate. They are reported only when the total number of fits is positive, which avoids dividing by zero. The header comment lists both.

A test should pin down three things. The sum of the two counts equals the number of (shape, bone) pairs actually fitted. A bone marked exact adds only to exactFits. Passing nullptr leaves the fitted results the same as before. Because the counting path runs the same fits, the matrices written back should not change.